The held-localizer test attaches the module linked into the test program by forcing its exported entry into the host's entry-function type with a cast. The entry's real signature does not match that type, so the call is undefined. The test should call the entry through its actual signature and hand the host a proper interface reference, as a real host would.

Right now HeldLocalizerAnswersAloneAndNeverForTheBasicLibrary passes `&zv_bundle_interface_to_custom_pointer` to `host.attach` through a `reinterpret_cast` to `hostapp::module_entry_fn`. That export returns a `zv_interface_words` with a `table` and an `object` word. The host's entry type probably returns an `interface_ref` and is called with a `void*`. Calling through a pointer of a different function type is undefined. Whether it happens to work depends on how each return type is passed back, so the test relies on luck rather than on the contract.

I will write a small file-local adapter, `linked_entry`, with exactly the signature the host expects. It calls the export normally and builds `{words.table, words.object}` from the result. The test then passes `&linked_entry` with no cast. That puts the conversion in one visible place instead of hiding a mismatch. The test still checks that attach succeeds and that `localizer_watchers()` is 1, so it keeps pinning down that the linked module's localizer is seen through the host.